Previewing a take should make sound on the very first audio period after the click, whatever the file's length or format. Today a stream that is played right after it is opened can render silent periods until the decoder thread gets to it, so the start lags. The preview benchmark also hides this. It renders periods back to back instead of at a device's pace, so its click-to-first-frame figure does not match what a user hears. Its repeated runs on the short prompt may also reuse state left by the run before. The figures should be honest, and the start should be immediate.

In the benchmark, untilAudible calls the mixer's render for one kPeriod-frame period after another, up to 20000 times, with no waiting, until a period is audible. The time it reports is therefore just how long the decoder thread takes to produce its first block, while the mixer spins through silent periods in the meantime. A device renders one period per period time. So I pace the loop: period i may start only at the start time plus i times the period length, computed from kPeriod and kOutputRate, the first at once, sleeping in 200 µs steps until then. Because each period now costs real time, I lower the cap to 2000. The baseline (i == 0) runs 7 times on the same prompt path, and a later run may find it still decoded from the one before. Each run therefore gets its own copy, named with the run index and keeping the extension. A failed QFile::copy aborts with 1.

On the engine side, the cause is that openStream hands the new StreamFeed to the decoder thread and returns, and nothing is buffered yet. I want the first blocks decoded on the caller's thread, before decoder_->add, while only that thread knows the feed, so nothing races on the ring. StreamFeed gets a prime that calls pump with a block limit, and pump gains a maxBlocks parameter that defaults to FrameRing::kBlocks. Filling the whole ring at open would delay the click on long files, so two blocks are enough to cover the first period. A limited pump should also skip countSome, since measuring the real length is spare-time work for the decoder thread, not for the click.

A test should check that the paced first-frame time for every file and format stays within about one period of the baseline, and that seek is unaffected.